In the hotkey re-registration loop, the statement that reads the modifiers value from the settings INI is one overlong line that exceeds the project's column limit. It should be wrapped to match the formatting style, with no change in behavior, so that formatter checks pass cleanly.

In RegisterAllHotkeys, after the old entries in registered_ are erased, the code loops from 1 through count. For each index it reads the modifiers and the key code from hotkey_keys::kSection through s_.settings.ReadIniValue and HotkeyKey, then calls SetHotkey with the two joined by a comma and kSetHotkeyAdd. The modifiers line is the longest in the loop, probably past the formatter's column limit. That is the only problem here; the logic is fine.

I will only break that declaration after the assignment operator and put the call on an indented continuation line, which is how the formatter would lay it out. The key-code read is a little shorter, so I am leaving it alone. If the formatter disagrees, I will rerun it rather than wrap by hand. Nothing else should change: count, the order of reads and the SetHotkey arguments stay the same. No new test is needed beyond making sure the existing build and format checks still pass.